Every change to a table with unsaved edits rewrites the whole recovery copy. A single tick, one edited cell or a sort costs a full rewrite, and the entire table is also held in memory a second time while that happens. On large tables this is slow and heavy. Small edits should cost only a few bytes on disk. A kill or power cut should lose at most the last moment's changes. Files moved aside should say why they were set aside, and only a few of each kind should be kept.

Today `RecoveryStore::write` builds the whole copy with `recoveryBytes`, which is one `QByteArray` holding every row. It then writes that array through a `QSaveFile` with `writeRecovery`. `read` parses that single file. `moveAside` renames it to a fixed "recovery-unreadable-…" name, and nothing ever cleans those files up. So the cost of saving recovery state grows with the table, not with the edit, and memory peaks at roughly twice the table while the save runs.

I want to keep the existing base format as an occasional full snapshot and add a second file beside it: a change log that records what happened since that base. Its header names the base by the base's SHA-256, which the base already ends with. That lets `readRecovery(base, changeLog)` ignore a log left over from an older base. It also covers the gap between committing a new base and committing its fresh log: the old log names the old base, so the copy is just the new base. I prefer this to rewriting diffs into the base or appending to it in place, because both of those would lose the base's all-or-nothing checksum.

Each append is a batch: a length line, the changes, then an "end" line with that batch's checksum. The store writes it unbuffered and calls `fdatasync`. The reader treats damage differently depending on where it is. A batch that is cut short at the very end of the file is a kill during an append, so it is dropped and reading returns what came before. Any other damage, including a bad checksum that is followed by more data, fails the read. When an append fails, the store shrinks the log back to its previous size. If even that fails, it closes the log so nothing can be added after a broken batch.

The change vocabulary mirrors how the model mutates: append rows, set a text, set a caption, check ranges, check all, delete checked rows, delete ranges, and sort. Replaying has to be strict. Every position is checked against the current row count. Range lists must be ascending and non-overlapping. A count is rejected if it could not possibly fit in the bytes that remain, so a corrupt number cannot reserve huge memory. Sort is replayed with `sortOrder` and `KeywordCollation`, which assumes the model sorts with exactly the same ordering; I need to confirm that, or the replayed copy will drift from the table. Row parsing is shared between the base and the "a" change, so I will pull it out into `parseRow`.

The base writer should stream: it writes roughly 1 MiB pieces, hashes as it goes, and opens the `QSaveFile` unbuffered so a full disk fails at the write instead of in a later flush. That replaces `writeRecovery` with `writeRecoveryBase`, which takes a `RowStore`. The vector overload then builds a `RowStore` and delegates to it. `remove` must delete both files. `moveAside` gains a kind, so the name becomes "recovery-<kind>-<stamp>". It carries the log along as a .kzj file, deleting the log if that rename fails, and then prunes files of that kind beyond five, oldest first by name. Callers of `moveAside` and `writeRecovery` probably need updating. A journal that collects a `RecoveryChanges` batch and decides when to append and when to write a new base still needs wiring in.

Tests should replay scripted model edits and check the copy on disk against the table row for row. Those scripts should cover appends, texts with newlines, captions, ticks, deletes, sorts, clears and imports large enough to trigger a new base. They should also pin down that a truncated final batch is tolerated, that damage mid-log is refused, that a log naming another base is ignored, and that only five aside copies of a kind survive.